Reading a large file side by side is costly. Each part the reader hands out gets its own padded copy of its bytes, so memory and time grow with the size of the file. Parts should read straight from the file's own bytes and report positions in the file's terms. There should also be a way to give a file's bytes back once its records are read, for example before a trinity file's positions are converted.

Today `Part` copies bytes `from` to `to` into a padded buffer of its own. That way no scan can run into the bytes after `to`, and the part may outlive the reader. The constructor's `wholeFile` flag only keeps a byte-order mark from being skipped in a part. The copy holds the rest of the file a second time. I want the reader to hold its text as a `shared_ptr<char>`, with `size_` meaning where the file ends for this reader. A part then shares the bytes, keeps them alive, and starts at `from`. I pick shared ownership over a borrowed pointer because a part may outlive the reader, and `Close` must drop only the reader's own hold. `Close` leaves the reader at the end of an empty file, and the items it handed out are gone.

The cost is that the padding no longer protects a part. The bytes after `to` are real file text. So the scanner must stop at `size`: `NextSeparator` should return `size`, `Pass` must not read beyond it, and `ShortItem` must give up when the candidate lies past it. Skipping the byte-order mark moves into the constructor that takes a whole file. Callers that compute offsets from part positions probably need a look. Tests should check four things: an item that must not run over a part's end when text follows it, positions that equal the file's, `Rest` being empty after `Close`, and a part that keeps reading after its reader is closed.